In triangleKeys, the statement that builds each TriangleKey from three cornerKey calls sits on one line that runs past the project's line-length limit. Wrap it so the file matches the formatting style and passes the formatter check, with behavior unchanged.

The loop walks the triangles, skips degenerate ones when source is set, builds a TriangleKey from the three cornerKey results, and then rotates the key so the smallest corner comes first before pushing it. The only issue is layout. The initializer holding the three calls is one very long line, probably over the column limit the formatter enforces. I will break it after the second cornerKey call and align the third call under the first element of the brace list, which is the continuation style the formatter produces.

I considered pulling the three corners into named locals first. That would change more than formatting and invite review of the logic, so I keep the brace initializer and only rewrap it. Order of evaluation, the rotate, and the skip condition stay exactly as they are. No tests need changing. The existing tests of the key output should pass untouched, and a formatter check on the file is the useful thing to run.